Every operation in the API layer that depends on the selected FRU area repeats the same switch over the area kinds: common header, internal use, chassis, board, product and multi-record. It does this to check whether the area is present, to count its fields, to look up a field index, and to read a field's title or value. Adding or changing an area means editing each of these switches in step, and they drift apart. I want each area kind described in one place, and the operations to use that description. The results and error codes callers see today must stay the same.

Today this file answers per-area questions with hand-written switches. HasArea returns true for ORVANE_AREA_COMMON_HEADER, calls the matching Has*Area member for the other five kinds, and returns false for anything else. FieldCount and FieldIndex handle only the four areas that have fields. For any other kind they return 0 or kNoField. GetFieldTitle and GetFieldStringValue switch on state->selectedArea to reach internalArea, chassisArea, boardArea or productArea. In their default cases they fail, one with the "Unexpected" message and the other with "Unsupported", and both return ORVANE_E_BAD_ARGUMENT. The same switch appears in the edit and image-model code too, for data pointers, header offsets and MarkModified, and a kAreaNames array there holds the area names.

I plan to describe each kind once in a shared AreaKinds header and have every caller use it. The header gives a Kind record looked up with Of, which holds a presence member-function pointer and similar per-kind entries. It also gives a WithFieldArea helper. That helper calls a generic lambda with the concrete area object for the four field-bearing kinds, and returns a caller-supplied fallback for every other kind. The other approach the code suggests is to give the four area classes a common virtual base. But their GetFieldIndexFromEnum signatures already differ: the internal-use call takes fieldEnum without a cast, while the others cast it to uint32_t. A templated dispatch handles that difference without touching the area classes.

HasArea keeps its explicit common-header case, because the header is always present and probably has no presence entry. For other kinds it looks the kind up and returns false when Of gives null. That matches the old default only if Of returns null for unknown values, which I need to confirm in the table. FieldCount passes 0u as the fallback and FieldIndex passes kNoField, so multi-record and unknown kinds return what they did before. In the two getters I pass false as the fallback and make the lambda return true. A false result then means "not a field area" and leads to the same Frame::Fail text and return code as before.

One behavioural detail needs a check. FieldIndex will now cast fieldEnum to uint32_t for the internal-use area as well, where it was passed as int32_t before. If the internal area's GetFieldIndexFromEnum takes a signed parameter, the conversion back should give the same value. Still, I should read its signature so that negative or out-of-range enums behave as they did. Also, the lambda's return types must match the fallback's type exactly (uint32_t or bool), so I declare the return type explicitly where the area methods return something else.

Besides this file, FruEdit's AreaBytes, HeaderOffsetOf, Repack and ResizeArea and ImageModel's HeldBytes, ParseArea and AreaName move onto the same table, and the local MarkModified and kAreaNames go away. Every caller needs to include the new header.

Tests should pin down the following. HasArea is true for the common header, follows each Has*Area for the five areas, and is false for an out-of-range kind. FieldCount gives 0 and FieldIndex gives kNoField for the multi-record area. Selecting a field in each of the four field areas returns the same title and value as before. With a multi-record or invalid selection, GetFieldTitle and GetFieldStringValue still return ORVANE_E_BAD_ARGUMENT with the "Unexpected" and "Unsupported" messages respectively.